The fuzz targets that run script lines build the story's objects by hand: their own list of members, their own constructor that wires them together, and their own host. This copy of the main window's wiring drifts whenever an object joins the story, so the fuzzers can quietly stop exercising what the program actually runs. The fuzz targets should use the same wiring the tests already use and follow it automatically. They should keep their current behaviour: virtual time, silent sound, no drawing, and a bounded number of frames per input.

Today the fuzz story header declares a fuzz-only host, TFuzzHost. It tracks Closed, Passes and a suspended flag, and its PumpMessages ends the running wait once Passes reaches MaxPasses. TFuzzStory holds its own Clock, Parser, Variables, Product, Commands, Sound, Fonts, TextBox, Text, MissingFiles, Story and Audio. Its constructor wires them in order and registers the command table for Story and Audio. This repeats what the main window does. Nothing forces it to stay in step, and every new object has to be remembered in two places.

The tests already have a wiring of the story's objects, the support StoryObjects header. I'd rather derive TFuzzStory from that than keep a fuzz copy or write a third one. The fuzz-specific parts then shrink to a few things: the pass counter, a pump hook on the shared host that zeroes WaitRemaining and stops execution when ++Passes reaches MaxPasses, attaching a device without a window, ScrambleKey 44, a 1 ms StepBudgetMs, and ResetAll. Passes moves onto the story because the fuzz host goes away. The shared members use lowercase names, so every target that reaches into the story has to be updated: the markup, references, scramble and condition targets, and probably others.

Because the story is shared for the whole process, per-input state matters. The old Host.Reset cleared Closed, Passes and suspension. Play now has to reset Passes, the host's close requests and its suspended flag itself. It also has to clear the host's log lines, both before and after playing, so logging from one input doesn't pile up across millions of inputs. The frame loop stops when the story finishes, when any close request has arrived, or when Passes reaches MaxPasses. Whether the shared host does anything costly when a frame is rendered still needs a look, since frames must stay undrawn.

To check this, the targets should build and run over their corpora. A script that waits forever should end within MaxPasses frames. A script that closes the window should stop the loop. The host's log lines should be empty after Play returns. The next input should start with no leftover close request or suspension.